The plug-in always reads its reference list from Plugins/ORVA.txt beside the host executable. A native host or test cannot point it at a different reference file. The orva-host driver should accept a reference file for grab, so runs can use their own list without copying files next to the host.

Today the main form's constructor loads the reference list from ReferenceFilePath(HostExecutablePath()). The only lever a native host has is orva_set_executable_path, and that moves the settings key along with the file. To use another list, a caller has to pretend the executable lives somewhere else. I want a separate platform fact, NamedReferenceFile, declared in this header. It returns an optional path, and the form uses it ahead of the default through value_or. A logging program never names one, so the Windows side simply returns nothing. The native side keeps a static override, set through a new C export orva_set_reference_file, where NULL restores the default. I'll factor the null-to-optional conversion out of orva_set_executable_path so both setters share it.

The driver gains a --reference option that must point to an existing file. It excludes the explain and reference-tool modes, because those tools work on files of their own. The driver sets the override after loading the plug-in and before the window is created, since the file is read at creation. Tests should pin down that a named file wins over the one beside the host, and that NULL brings back the default.